A clean clip plays with its picture about a frame behind its sound from the very start. This shows most clearly when the preview plays one item after another in the same process and the sound device starts together with the picture. A clean clip should keep sound and picture within half a frame on every play.

Today VideoState::DueTime times the first picture as if it followed an earlier one. When its delay from m_lastPts is zero or negative, it falls back to m_lastDelay, so a picture at the file's start waits a whole frame time. The clock has been running since the picture's decoder opened, so that extra frame holds the picture clock a frame behind the sound. A sound device that starts late hides this, but one that starts with the picture exposes it. For the first picture, a non-positive delay should mean due now: the delay is set to zero, and the kNoSyncSeconds limit still lets a late-starting picture track wait for its sound. Since that zero delay must not replace m_lastDelay, the update is limited to positive delays below kMaxFrameSeconds. Between pictures nothing changes.

The tests already cover messy sources, but they lack a reference that pins this down. The new test makes a 25 fps mp4 and plays it twice in one process, sampling from 0.3 s to 2.6 s. It expects the typical gap between sound and picture to stay under 0.02 s, which is half a frame at 25 fps. It retries up to kTries when the stream reports timing restarts.